The command-line test fixture exposes its simulated port, clock and meter as members with a trailing underscore. Tests reach into them directly, and one test even reaches in from outside the fixture (`fixture.clock_`). The console tests' fixture already names its shared pieces plainly, for example `port`. The two styles sit side by side across the test suite, so helpers and habits don't carry over between suites. The CLI tests should refer to the port, clock and meter by their plain names, matching the console tests, and keep checking exactly what they check today.

Today the poll and log command tests talk to the fixture through `port_`, `clock_` and `meter_`. For example, `TickStarts(port_)`, `port_.Written()[1].at`, `clock_.Now()`, `meter_.SetDecimalPoint(3)` and `meter_.SetLiveBase(1234)`. The meter command tests do the same. The waits test builds a `CliFixture` by value and reads `fixture.clock_.Now()`, so these members are plainly public data on the fixture. A trailing underscore normally signals a private member, so the name says the opposite of how it is used. The console fixture already uses `port`, `ui` and `console` without one.

I'll rename the three members on the CLI fixture to `port`, `clock` and `meter`, then update every use. That covers this file's poll, fast-poll and log tests, plus the meter command tests and the `MeterCommandWaits` loop. The other option is to keep the underscores and add accessors. That would make the console fixture the odd one out and add indirection to tests that only poke at simulator state. A plain rename is the smaller, consistent step.

I'm leaving `out_` alone for now. The meter command tests keep reading `out_.str()`, and this file uses `OutputLines()`, which probably wraps that stream. Renaming the output stream is a separate decision. Helpers such as `Execute`, `SilenceRegisters` and `TickStarts` keep their names and signatures. Only the argument changes, from `port_` to `port`. I still need to look at the fixture's definition and any other suite that inherits from it, so no stale `port_`, `clock_` or `meter_` is left to break the build.

No behaviour should change, so the tests are their own check. Every expectation must stay identical. The tick starts are 0, 1500 and 3000 ms for the slow poll and 0, 1000 and 2000 ms for the fast one. The second write lands before 100 ms. A zero period gives 10 writes within 500 ms. The logged current comes from the latest polled value. If the suite compiles and those assertions still pass with the same numbers, the rename is complete and harmless.